A thread blocked waiting for events on the user agent's queue can only be released by a new event, its time-out, or closing the queue, and closing drops everything queued. We need a way to interrupt a wait at once, without closing or losing queued events, so the waiter can attend to other work.

Today EventQueue::Wait blocks on ready_ with a predicate that becomes true only when closed_ is set or events_ is non-empty. The only existing way to break the wait early is Close, which also drops queued events and refuses pushes until Reopen, far too destructive for "look at something else". So I'll add a woken_ flag guarded by mutex_, include it in the predicate, and expose a Wake that sets it under the lock and calls notify_all. The UserAgent layer gets an EventWake that forwards to the core's queue, and the header comment on mutex_ must list woken_.

The flag has to be sticky: a Wake that lands before the wait begins should still end the next Wait, which is why I set a flag rather than just notifying. Wait clears woken_ unconditionally after the wait, so one Wake ends at most one wait. If an event is already queued when woken, Wait returns it rather than null; that seems fine. With timeoutMs of 0 Wait does not block, but it still clears woken_. Tests should pin down Wake before Wait returning null promptly, Wake from another thread interrupting a long wait, and queued events surviving a wake.